The per-mailbox and all-mailboxes schedules each have a "check on startup" setting, but starting the application does nothing with it. Schedules that ask for a startup check wait for their normal interval like any other. When the program starts, each schedule that has this setting on should be checked soon after launch, and only those schedules. In "check together" mode the shared schedule's setting decides. The window should appear first, and a check that is already running should not be interrupted or overlapped.

At start-up the application computes each mailbox's next check time and then calls NextCheckCalc, which picks the earliest due time and updates the status bar panel. CheckOnStartup is never read on this path, so a startup check never happens. Timer1Timer already runs the due check through the normal path: it returns early while Busy or before NextCheckTime. The simplest fix is to make the startup schedules due instead of firing a check directly. I plan a TfrmMain method that sets NextCheck to Now plus five seconds for the right schedules and then recomputes. The window gets up first, and the existing Busy guard handles overlap without any new code.

Which schedules count depends on chkCheckTogether. In together mode only AllMailboxesSchedule.CheckOnStartup matters, and the per-account flags are ignored. Otherwise each account in lsvAddress that asks for it becomes due. Application::Start then calls this method where it used to call NextCheckCalc, since the method ends by calling NextCheckCalc.

The test should set the clock to 09:00:00 with a ten-minute frequency and schedule the startup checks. It then ticks at 09:00:00, which is not yet due, and at 09:00:06 with Busy set, which must do nothing. Ticks at 09:00:07 and 09:00:08 follow. The expected calls are: per-mailbox with the first and third flagged checks mailboxes 0 and 2 in list order, one per tick. No flags means no checks. Together mode with the shared flag set gives a single together check. Together mode with only per-mailbox flags gives nothing.